When a component has a string property that starts out non-empty (a report's printer name, for example) and the user clears it, the cleared value is not kept through a save and load. It comes back with its starting text instead. Saving should keep an empty string whenever a new object of that class would not start empty. Set-valued properties on collection items should also survive a round trip.

The serializer decides what to write by comparing each property with the ancestor, when there is one, and otherwise by skipping values that look like defaults. An empty string is treated as "nothing to write". That is right when a fresh object starts empty and wrong when it starts with text. The better reference is an object of the same class as it is when first created: one pristine instance per class, made through the class registry's factory, cached, and passed down into sub-objects alongside the ancestor. If I wrote every empty string unconditionally instead, the output would fill with noise for the common case. Relying on the ancestor alone does not help objects that have none.

The test classes in this header need fixtures that exercise this. TSerPage gets a Title property whose member starts as "Untitled", mirroring the printer-name case. A test should clear it, save, check that an empty Title attribute is written, and check that loading gives back an empty string, not "Untitled". A page whose Title is left alone should probably produce no Title attribute. I also add a TSerBox::Sides property to the TSerVariable collection item. It is a set type on a plain QObject, not a component, so no pristine instance applies there. The default-constructed flags member starts with no sides, and a test should round-trip a non-empty combination. The serializer's ordinal handling is reworked alongside this, so I still need to check how set values on collection items are written.